In the layer grid, the Insert key does nothing useful. Pressing it while typing in a cell should cancel the edit so the cell keeps its old value. Pressing it on a freshly added, unposted layer should cancel that layer. Users expect Insert to back out of an edit or a pending new row.

Today InputGridView::keyPressEvent swallows Qt::Key_Insert and returns, so the grid neither inserts a row nor tells anyone the key was pressed. CellDelegate::eventFilter has no case for Insert at all. In an open editor, Insert probably just goes to the line edit. A pending new layer from NewLayerButton stays in the project. I could remove the pending row straight from the view, but the view probably does not own the layer list. So I plan to add an insertPressed() signal next to keyTyped() and left(), emit it, and let the owner that holds the project cancel the pending row. That wiring still needs a look.

For the editor, the delegate catches Insert before any other key handling. It emits closeEditor with RevertModelCache so nothing is committed, and it eats the event. The test types '7' into the H column of a layer set to 3.0, presses Insert in the editor, and checks that H is still 3.0 and there is still one layer. It then adds a layer, presses Insert on the grid, and expects the count to drop from 2 back to 1.